On bar charts where a runner's bar reaches the top of the chart, the texts that belong over the bar are drawn above the picture and cannot be seen. This means the front-runner's ベスト place and the running style are lost on exactly the strongest runners. The whole group (place, style and the circles below them) should come down so that its first text stands just inside the frame. The spacing within the group should not change, and bars that leave room above them should look as they do now.

Right now addBar puts a front-runner's ベスト place at kBottom − k + 354 and the style at kBottom − k + 366, then starts the circles at kBottom − k + 383. All three are fixed offsets from the bar top. For a bar of 628 points the place lands at y = −26 and the style at −14, both above the picture, while the yellow circle sits at 3. Nothing clamps these positions, so a tall bar pushes its labels out of view.

I could clamp each text to y ≥ 1 on its own. That would drop the place and the style onto the same line, and the circles would then overlap the style. So I'll work out how far the group's first text sits above row 1 and shift every element by that amount. The first text is the place when bestShown holds, and the style otherwise. The shift is max(0, 1 − topText), so lower bars get zero and are drawn exactly as now. I'll also name the three offsets, because the shift has to be added in the same three places and the same numbers feed the topText calculation.

The test should pin down the 628 case. There the shift is 27, so the place "１" is at 1, the yellow style at 13, the yellow circle spans 30 to 41, the white 負Ｐ circle starts at 42 and the inner ◎ ring is at 26,45. A tall bar without a ベスト should have its style "追" at 1. A lower bar's 負Ｐ circle should stay at 248 − 500 + 383, and the ellipse count should not change.